The preview window loads its own skin, and that skin names the same "flash_player" control as the main window. Today the preview window cannot make its own player for that load, so it gets the main window's player or none. The preview needs its own player, and the main window's registration must stay intact.

Right now the player control factory keeps a single creator per name in creators_, and Register simply replaces whatever was there. The main window registers "flash_player", so any other window that loads a skin naming that control ends up going through the main window's creator. If the preview called Register, it would overwrite the main window's creator and would have no clean way to put it back. I also want an empty creator passed to Register to remove the name, and I'll document that on the header comment.

So I'm adding a per-name stack of overrides, overrides_, with PushOverride and PopOverride. CreateCtrl should use the top of the stack when one exists and fall back to creators_ otherwise. IsRegistered still checks only creators_; I need to look at whether its callers should also count overrides. A stack rather than a single slot keeps nested loads correct. Popping an empty or unknown name has to be harmless. The preview pushes its creator before LoadSkin and pops it right after. A test should check that the override takes effect while pushed, that the main creator comes back after the pop, and that unbalanced pops do nothing.